When a grid column key or a saved sort or search condition names a field, that name goes straight into SQL text. Stale, misspelled or malformed names give broken statements. Only real, plainly named fields of the open book should ever become columns.

Today basSqlField can tell whether one field exists through FieldExists, which is one query per name. Nothing says whether a name is even a usable bare column name. Callers that build SQL around column keys, probably the sort in frmMain and the selection SQL, need a cheap check they can run many times. I want FieldIdSet to read the book's field ids once into a QSet, upper-cased, so the lookup does not care about letter case. IsColumnName is a purely textual rule: a letter first, then letters, digits or '_'. IsBookField combines the two checks. I keep the shape rule separate because some callers may only need that.

The header needs QSet. The implementations and their call sites still have to be written, and I need to check which builders splice names in. Tests should check mixed case, a leading digit, an empty string, spaces or quotes, and an id that looks valid but is not in FIELD.